The installer's failure report and operation-log formatting still build their text with std::string, while the surrounding install code is moving to the project's own runtime text type. That mix forces conversions at the boundaries and keeps the standard library's string in the 32-bit installer program. The log lines, the "and N more" substitution and the final incomplete-installation message should work on the project's text type throughout, and produce exactly the same output as they do today.

These functions build strings and nothing else. successLogLine maps a RecordCode to a phrase and returns "OK what: text\r\n", or an empty string for codes that are not operations. failureLogLine returns "FAILED kind: path: error\r\n". substituteFirst replaces the first occurrence of a placeholder, or returns the format unchanged when `find` gives npos. incompleteMessage joins the heading, up to `shown` failures, and the "more" text with its "%d" filled from formatDecimal. All of them take and return std::string. InstallFailure and IncompleteTexts in the header, recordChange, PayloadArchive::readText and InstallContext are being moved to Text in the same pass. If this file stayed on std::string, every call across it would need a conversion, and the installer would still depend on the library string.

I am doing a straight type swap and not rewriting the logic around a different API. That relies on Text offering the operations used here: construction from a C string and from a pointer and length, `find` returning size_t, `npos`, `replace(pos, len, value)`, `size`, `+=`, and `+` of a Text with a `const char*` and with another Text. Whether runtime/text.h has all of these, with the same npos meaning, still needs a look. The `Text("OK ") + what + ...` chains depend most on that. Signatures in the header and the source have to match exactly.

Edge cases to keep unchanged: the empty return from successLogLine for codes that are not operations, a format with no placeholder coming back as is, placeholder length taken from the C string, and `listed` capped at `shown`. A test should check the exact bytes of both log line kinds including "\r\n", substitution of only the first "%d", the unchanged path when there is no placeholder, and the "and N more" count when there are more failures than `shown`.